The pre-download and launcher application classes carry an odd leading "C" plus the product name in their class and file names. That makes them awkward to find and inconsistent with the rest of the code. Rename them to plain, descriptive names. Behaviour, including the lock names the programs use, must stay exactly the same.

This file is a process-level test of the pre-download program. It checks that short command lines end without a window and without leaving the instance lock. It also checks that a second copy does nothing while the first holds the lock. It reaches the lock name through the application class's kLockName constant and includes that class's header. The class is being renamed and its header moved, so this test has to follow. Otherwise it no longer compiles. The same holds for the program's main, for the launcher's main-dialog logic that checks kGameLockName, and for the start-up tests that build the launcher app and read kBrowserEmulationKey.

I keep the constant's value, "zarnpredownload", untouched. The running program and any other code that checks for the lock depend on that string. The rename is about the C++ identifiers only. I also don't hard-code the string in the test. Referring to the constant keeps the test tied to whatever the class really uses. Nothing about the test's logic changes. Passing means the renamed include resolves and the lock assertions behave exactly as before. After the sweep, I still need to search the build files and any remaining includes for the old header names.